The map-loading code wraps long declarations and expressions at a narrower width than the line length we now format to. This header, the layer-data decoder, and the level map loader break parameter lists and stream chains early, often leaving lines half empty. The result looks inconsistent and makes later diffs noisy whenever someone runs the formatter. I want these sources reflowed to the wider limit so that running the formatter leaves them untouched. No behaviour, signature, or comment should change. This is purely about layout, so future real changes stay easy to review.

In this header, the tileset reader's static declarations for `read`, `build`, `readImageSize`, `readTileSize`, `readImage` and `readColourKey` break their parameter lists well before the line is full. For example, `read` splits its parameters over three lines, and `readColourKey` spills `problem` onto a second line. `readExternal`, `readOffset` and `tilesAcross` already fit the wider layout, so they can stay as they are. The same narrow wrapping shows up in the layer-data decoder's declarations and definitions, and in the loader's `refuse`, `reportParse`, `checkCells`, `readTint` and `readLayerSize`. So this is the old width applied across the whole loader, not one odd declaration.

I'll reflow rather than hand-pick a few lines, so that a formatter run over these files at the wider limit comes back clean. If I fix only the worst lines, the next touch to any of these files would drag unrelated reflow into the change. Continuation lines stay aligned under the opening parenthesis, as they are now. Parameters move onto the first line until it is full, and a declaration that then fits on one line, like `readColourKey`, collapses to one line. Other files may need the same treatment and still need a look.

The edge cases all come down to not changing meaning. Parameter order, types, names, const-ness and default behaviour must stay identical. The doc comments above `read` and the texture-name function stay as written. String literals split across lines in the loader must join back to exactly the same text, so log messages such as the "Unable to load map" error are unaltered. To check this, the project should build as before and the existing map-loading tests should behave the same. Running the formatter a second time over these files should produce no further edits.